On non-Windows platforms the alarm sound can fail to play because the platform sound module is missing. When that happens it is not clear that the alarm falls back to beeping. The alarm should always be audible. If the sound module cannot be found, it should beep just as it does for a missing WAV file. The behaviour should also be testable.

Right now WavAlarmSound takes a URL and a beep callback. The test checks only two cases: the real chime, which gives zero beeps, and a missing qrc file, which gives two beeps. On platforms other than Windows, playback probably depends on a module that has to be found at runtime. If that lookup fails, the user gets silence and no fallback, and nothing in the test covers that path. I want the sound class to accept a list of module search folders on non-Windows builds. The test can then pass an empty folder to mimic an install with no module, and expect the same two beeps it expects for a missing file. The real folder comes from a build-time define, CHIMEWELL_SOUND_MODULE_FOLDER, which the build files still need to provide.

On Windows the module path does not apply, so the new row and the third constructor argument are left out of Q_OS_WIN builds. There the added column is simply marked unused. The constructor, the module-loading code and the build definition need matching work in other files. The test should pin down three things: the chime with the module present plays without beeping, a missing file beeps, and a missing module beeps just as a missing file does.